The simulated MCU in the test bed keeps reporting its old firmware version after the bootloader has written new firmware. An end-to-end update therefore logs "mcu version : M2.0.9" where it should log the new version. The model should be able to report a chosen version once an update has actually written flash.

Today the model's application reply body is fixed. Only set_version or set_reply_body changes it, and start() leaves body_ alone when it switches modes. So after a bootloader session that writes memory, the application answers with whatever version it had before. The version check after flashing then always sees the pre-update text, for example 2.0.9, so a test of a successful update cannot assert the new version.

My plan is to add a version that takes effect after an update. It applies only when the bootloader session actually wrote flash, tracked by a flag that is set where a write-memory frame is committed. Gating on the write keeps a bootloader entry that only erases, or that aborts, from looking like a successful upgrade. An empty text means no change, so current tests keep working. I'll split the body building out of set_version so set_version and start() produce the same 0x4D, text, NUL layout. The flag resets whenever either mode starts.

The setter should lock mutex_ like the other setters probably do. The six-hundred-byte end-to-end test should then expect M2.0.13, and the demo should configure the same behaviour.